When a user passes the postprocessor with its ending, as in "-p iso_mill.tr", tornel looks for "iso_mill.tr.tr" and fails. A post should be accepted with or without its ".tr" ending, in any letter case. The settings file and post name should still come from the bare name.

Today ChooseFiles takes the -p value, or the selected post, as the post name. It then builds the post file by appending kPostFileExtension, and the settings file by appending kSettingsFileExtension. A name that already carries the ending therefore gets it twice. I want one helper in the command-line code that returns both the bare name and the file name. It sits next to NcPath, so ChooseFiles uses it, the helper can be tested on its own, and the selection path gets the same handling. The name keeps feeding the settings file and the progress display. When the ending is given, the file is exactly what the user typed.

The ending check ignores case, so "mill.Tr" is "mill" with file "mill.Tr", and the typed spelling stays untouched. The input must be strictly longer than the ending, so ".tr" alone is a name and becomes ".tr.tr". Near misses such as "mill.trx" and "mill.t" just get ".tr" appended. Tests should cover each of these cases and a path prefix like "posts/ISO_MILL.TR".